In the calculator window, a warning or error box leaves the result field holding whatever it held before. If you compute 2 and 3 to get 8, then type inputs that trigger a warning or an error, the box shows and the old 8 still stands beside inputs it was not worked out from. That is misleading, and more so when the box is dismissed. In each of the six calculators, a warning or an error should empty the result field, and the field should already be empty when the box appears.

Right now every calculator in the main window leaves the result field alone when its calculation ends in a warning or an error. The tests say so outright. EveryCalculatorFromTypedInputToResultOrWarning saves the result text before pressing the button and expects the same text afterwards whenever a warning box appears. ErrorBoxLeavesTheResultAndTheWindowUsable expects Fmi to keep "1024" across each error box. So a stale result sits next to new inputs. The same thing happens in the recorder tables, where the power of -8 and 0 stayed as "1" beside -8 and .5.

The cause is the order of operations on a failed calculation. The handler shows the box and returns without touching the output field. A warning or error means there is no result for the current inputs, so the right state for the field is empty. It should be emptied before the box shows, because while the modal box is up the user reads the window behind it. The calculation layer seems to be moving the same way, with a test named AWarningOrAnErrorLeavesTheResultFieldEmpty on the outcome type. I still need to check how the window applies that outcome. Most likely it should write the outcome's field text first and then raise the box, rather than special-casing the clearing in each button handler.

One alternative is to leave the field as it is and only grey it out or mark it stale. That keeps the risk of the old number being copied. Another is to clear it after the box closes, but with a modal box that leaves the stale value visible the whole time the box is open. Clearing first is simplest and matches what the recorder grid now does.

The cases that matter cover every route to failure. Warnings include an empty input, a negative square-root radicand, an even index with a negative radicand, a zero index, and 0 to the power 0. Errors include overflow ("Floating point overflow."), "Invalid floating point operation." for -8 to the 0.5, division by zero from an index written "00", and unreadable text such as "1-". The window must stay usable afterwards: setting Fbase to 3 and Ftime to 2 must still give 9. The test comment at the top of the window tests also needs updating, since it now describes boxes that leave the result alone.

On the test side, the existing table test should expect an empty result on warning instead of the saved "before" text. The error-box test should expect Fmi empty and carry a new name. I also want a test that checks the ordering and not just the end state. For that I'll subclass ScriptedPlatform so that messageBox records the watched field's text at the moment each box is shown.

The new test then walks through all six calculators. Each case first computes a good result, for example 2 and 3 giving 8, or -3 squared giving 9, and asserts that the result is there. It then enters bad inputs and presses the button again. It asserts that exactly one box appeared with the expected text, that the field was already empty when the box showed, and that it is still empty afterwards. Starting each case from a real result is what makes the test prove the clearing, because an empty field at the start would pass vacuously.